The VST3 test host can only load a plug-in as a whole bundle for a single instance. Each instance opens the library itself, enters the module and leaves it when it is destroyed. That is not what a real host does. A real host loads a bundle's module once and makes several instances from it, possibly on different threads, and the module must be left only when the last instance is gone. The test host also always tears an instance down in one fixed order, and it can reach parameters only by title. We need to reproduce hosts that create, automate and destroy instances on their own threads, using either teardown order the VST3 rules allow.

Today `Impl` owns everything: the `juce::DynamicLibrary`, the `moduleEntered` flag and the `IPluginFactory`. `load` opens the `.so` under `Contents/x86_64-linux`, looks up `ModuleEntry` and `GetPluginFactory`, enters the module and takes the factory. It then finds the first audio-effect class, creates the component and the controller, initialises them and connects them. The destructor disconnects the parts and terminates the controller and then the component. It resets the parts and the factory, and finally calls `ModuleExit`. With two hosts on the same bundle, each one enters the module on its own. The first host destroyed calls `ModuleExit` while the other instance still lives, which a real host never does. That rules out the scenario I want: several instances made on host threads from one loaded module and destroyed while the processor's tree-state flush runs on the message thread.

I'll move the library, the entered flag and the factory into a `Module` class. It drops the factory and then calls `ModuleExit` in its own destructor. A `loadModule` function returns it as a `shared_ptr`, and `Impl` holds a `shared_ptr<Module>`. The module therefore exits exactly when the last instance drops it. I considered a static cache keyed by bundle path, but explicit sharing gives the test control over when the module goes and adds no hidden global state. The old `load(bundle)` stays as a thin wrapper: load a module, then the new `load(module)` overload. Existing callers keep their behaviour and keep the same error messages.

Teardown becomes a `release(Teardown)` step that `~Impl` calls with `controllerFirst`, so the destructor keeps today's order, the one JUCE's own hosting uses. A `componentFirst` order is also available, since the rules allow either. Terminate and reset move into a small `terminateAndRelease` helper that skips null parts. `module.reset()` comes explicitly after both parts, so the library is never left while a part still exists. I'm not relying on member destruction order for that. `release` must be idempotent, because the destructor runs it again after a test has already called it. The view check, the connection resets, the null-checked parts and a reset of an already empty `shared_ptr` all make the second call a no-op. One caveat: `load(module)` dereferences the module without checking it. The bundle overload guards against a null result, but direct callers must pass a loaded module.

To automate the way a host does, I'll add `getNumParameters`, which returns 0 when there is no controller. I'll also add `setParameter(index, value)`, which looks up `ParameterInfo` by index and calls `setParamNormalized` with its id. It does nothing when there is no controller or the lookup fails. That lets a test touch every parameter without knowing titles, and so trigger the flush.

The host is only half of it. On the processor side, `QVRAudioProcessorBase` privately inherits a message-thread exclusion. `NorvessaOndrelAudioProcessor`'s destructor calls `excludeMessageThread()` before the engine goes, because the flush reaches the engine through the parameter listener. The base destructor calls it again as a fallback. The header declarations for `Module`, `Teardown`, the overloads, `release` and the parameter methods need adding alongside.

Tests should pin down several things. Instances made from one module on several host threads load, take automation and are released in both orders while the message loop pumps, and every thread finishes in time. A flush held on the message thread never overlaps the processor's destruction on its host thread. The module is left only after its last instance is gone.